All user-facing text in the messaging feature lives in one shared messaging text collection. The story sheet reads its labels from there, even the generic "file too big" notice, which other areas repeat as literal Turkish strings. Every message is owned by a feature that does not actually own it, and the same notice gets duplicated across modules. Each area should own its texts: story wording stays with stories and generic notices stay with the core. Any screen that needs a text should then get it from the place that owns it, not from a catch-all bucket.

Today the add-status sheet includes the shared messaging texts header. It pulls everything from the `texts` namespace: the two action-sheet labels, `storyText()` and `storyPhoto()`, the sharing snack, the HTTP status wording and the share-failed message. When a picked file is larger than `FileDialog::kMaxReadBytes` it also pulls `fileTooBig()` from there. Nothing is wrong in behaviour. The problem is ownership. The oversized-file notice is not about stories or messaging, and the note editor spells it out again as its own literal.

I'm splitting the texts by owner. Story strings move to a stories-level text collection under `storiestexts`. The generic oversized-file notice goes to a core collection under `coretexts`, so the note editor can call the same function instead of keeping a copy. I could have kept one messaging header and just added core texts next to it. That would still leave stories, home and contacts sharing one namespace, and the broadcast screen, home tile menu and contacts are moving to their own collections too. So I'm doing it per area.

In this file the change is only a matter of imports and namespaces. The logic stays the same. The origin `QPointer` guards, the 2xx success check and the choice between `storyHttpStatus(r.status)` for a non-zero status and `networkFailureText(r)` otherwise are all unchanged. So are the empty-bytes early return and `kSharingBarMs`. The reflowed `showActionSheet` call and the wrapped `why` assignment are formatting only. I need to make sure every story function keeps the same signature, `storyHttpStatus` taking the int status and `storyShareFailed` taking the reason string, and that nothing else still depends on the old messaging header for these names.

A test should confirm that the sheet still offers the text and photo actions with the same labels. An oversized pick should show the core too-big notice, and it should be the same string the note editor now shows. A failed upload should still report either the HTTP status wording or the network failure text inside the share-failed message. A build check with the old header gone would catch any caller I missed.